The simulator always grants each client the PDU size it asks for, so it cannot act like a smaller S7 controller. A client that negotiates 480 bytes is never refused a read that a 240-byte controller would reject. I want a command-line option that fixes the PDU size granted to every client, within the range real controllers use. Reads whose reply would not fit should then fail as they do on such a controller, so client-side splitting logic can be tested.

Right now parse_options knows only three value-taking flags: --address, --data and --seconds. Nothing reaches the server about PDU size, so Snap7 grants whatever the client requests. The server side is getting a set_pdu_size on PlcSimulator, which start passes through Srv_SetParam before Srv_StartTo. So the option parser only has to fill Options::pdu, and the caller probably hands it to set_pdu_size. That hand-off still needs a look. I'll make --pdu a value-taking flag in the same takes_value check, so "needs a value" and attached-value handling come for free. I'll parse it with whole_number, like --seconds, and bound it with min_pdu and max_pdu instead of literals. The error message is built from those constants too, so it can't drift from the bounds.

The edge cases are values below 240 or above 960, and non-numeric text. All of them return "--pdu <quoted>: not a whole number from 240 to 960". The value fits in int once it is in range, so the cast is fine. The usage text gets a line explaining the range and the refusal behaviour. Tests should cover the parser accepting both bounds and rejecting 239, 961 and junk. They should also check that a granted 240 makes a read refuse when its reply would exceed the PDU, with the odd-length padding counted exactly.